KQSUM of a negative number, such as a south or west coordinate, sums the digits of the degrees rounded down. For -52.5 those are the digits of "-53 30.0000", not of the coordinate as written, and nothing tells the user. KQSUM of a negative value should keep its result but add a note. The note should show the text whose digits were summed and the text for the absolute value, and should point to KQSUM(FABS(x)).

Kqsum returns 0 for non-finite input. Otherwise it floors x, takes the minutes as (x - d) * 60, and formats them. When the floor fits an int, it writes "%d %.4f" into a 20-byte buffer; otherwise it writes "%.0f %.4f" into a 340-byte buffer. It then returns DigitCharSum of that text. For the binding to explain a negative argument, it needs that exact text. Copying the two snprintf branches into a second place would let the note drift away from what Kqsum actually sums. So I am moving the formatting into one helper that writes into a buffer of a shared size, kept at 340. The int branch still passes 20 to snprintf, so the text it sums stays exactly the same. Kqsum keeps working on a stack buffer. A new function beside it, declared in the header (which now needs <string>), returns the same text as a std::string, and returns "" for NaN and infinities.

FnKqsum then emits rt.Note when x < 0. The note quotes the text for x and for -x, and the hint suggests FABS. The value it returns does not change. NaN fails the comparison, so it gets no note. Tests should check that -52.5 gives "-53 30.0000", as the header comment says. They should also check that Kqsum values stay the same across both branches, including floors outside the int range, and that a non-finite input gives "".